The repaint benchmark builds its grids with hand-copied settings (read-only, single-row selection, no resizing, no header sort, light-yellow cells) and its own centred-text cell write. These copies can drift from what the real grid pages use, and then the benchmark times something the program never draws. The benchmark grids should be set up and written exactly as the program's page grids are.

Right now PreparePage turns off editing, fixed-row selection, row and column resizing and header sort, turns on single-row selection and sets the default cell background to Rgb(255, 255, 224). Write builds a GridItem with GVIF_TEXT | GVIF_FORMAT and a local kFormat of centred, single-line, ellipsised text. The monitor pages already have ApplyPageGridSettings and WriteCentred doing this job. But they live in monitor/PageGrid, whose source file pulls in MonitorView.h, so code outside the monitor does not use them. The parameter dialog has its own copy for the same reason. I am moving PageGrid into controls and dropping the MonitorView include. The light-yellow background becomes a constant there. Then the benchmark and CDlgParameter can both call it, and kFormat goes away.

I am moving the header instead of keeping another copy, so there is one definition of what a page grid is. ApplyPageGridSettings takes a font. The benchmark never set one, so I pass grid.font() to leave its font as it is. I still need to check that the shared function sets everything PreparePage set today, the cell background included, and find out what else it applies. Any extra setting changes what the benchmark measures. The monitor files that include the header need the new path. A check should confirm that both timing passes still run and print, and that the parameter grid cells look the same as before.